Restoring a received point record and writing it again does not always give back the same bytes. Some pressure values drift: a pressure field of 1001 thousandths comes back as 1000. The record must round-trip exactly for every field value, so a re-recorded record matches the original.

Today a restored pressure is effectively the field read as signed divided by 1000.0. Writing it again multiplies by 1000.0 and truncates through recordInteger. The quotient is only the double nearest the true value, so the product can fall just below the field: 1001 / 1000.0 * 1000.0 is 1000.9999999999999, which truncates to 1000. Rounding on the write side would change the recording conversion itself. So I am adding an inverse, recordPressure, that checks its own result. If recordInteger of pressure times 1000 is not the field, it steps one ulp away from zero with nextafter, using the sign of the signed field. One step is enough, and it cannot overshoot to field + 1, because 1000 ulps of a value under 2^22 are far below one.

Restoring code should probably call this and no longer divide directly; the header documents it. The test should round-trip edge values, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should also cover every pressure up to 2,000,000 thousandths on both signs, plus a strided sweep across the whole 32-bit range.